Point columns can only be chosen today with a string of column letters. Users whose files have a header row also want to pick the columns by their header names, given as a comma-separated list, with bad lists rejected rather than half applied.

Beside ParseColumnLetters, which only succeeds once it has every letter it needs and then fills the four PointColumns, I want a second parser for a comma-separated list of names. It fills a ColumnNames array that still needs a declaration in the header, along with the new function. Names are longer than one character, so a per-character scan does not fit. I split at each comma, using std::min on find's result so that a missing comma means the end of the text. Each name has spaces and tabs trimmed from both ends. Spaces inside a name stay.

The edge cases give the contract. An empty or whitespace-only field fails, whether it comes from empty input, a doubled comma or a trailing comma. A field beyond the array's size fails before anything is stored. Fewer names than the array holds also fails. The caller's names change only on success, because the work goes into a local array first. Case is kept and duplicates are not checked. Tests should cover all of these cases.